Every workbench test fixture sets up its scratch program folder by hand. Each one makes a randomly named temp directory and copies pfcryst.dat into it, and one also copies random228.wts. The same lines appear over and over, so they can drift apart. I want one shared way to build that folder so the fixtures stay consistent.

Right now GridEditingTest::SetUp builds dir_ by hand. It takes a number from std::random_device, appends it to a "polydec_grid_editing_" prefix under fs::temp_directory_path(), creates the directories, and copies POLYDEC_SOURCE_DIR/data/pfcryst.dat into the new folder. The main form, texture, fit, stress, special and strain page fixtures do the same thing with different prefixes. The texture fixture also copies random228.wts from POLYDEC_BIN_DIR. I am moving all of this into test::MakeProgramFolder in support/file_helpers.h. It takes the prefix plus an optional list of extra binary-dir files, and it returns the path.

I am keeping the per-fixture prefixes so that a leftover folder still shows which suite made it. Extra files go in as a list rather than as a separate helper. Fixture-specific copies, such as the fit page's iron-kroener.dec, stay inline because they come from elsewhere. This file needs the new include, and I am sorting the include blocks in the other test files while I am at it. No new test is needed. The existing fixtures should pass unchanged, which shows the helper produces the same folder contents.